The fault-injection helper in our file-handling tests is hard to read. It hands back a type-erased shared pointer whose only job is to run cleanup, sometimes built from a null pointer with a custom deleter. A reader has to know that corner of the standard library to see that the disk limit, directory permissions or descriptor limit really get restored. The enum for unusual file types, and the test column built from it, are also named "special", which says little. I want the cleanup to read plainly as "undo this fault on scope exit", with clearer naming and the tests behaving exactly as before.

Today `inject` returns `std::shared_ptr<void>`. For `FullDisk` it is a real `make_shared<TestSupport::FileSizeLimit>(0)`, whose destructor presumably lifts the limit. For `ReadOnlyDir` and the descriptor-exhaustion path it is `{nullptr, deleter}`, where the deleter runs `chmod(..., 0700)` or `setrlimit` with the saved `previous` value. That works because a shared pointer built from a null pointer and a deleter still owns it and calls it. But the return type says "shared ownership of something", when the real meaning is "run this when the scope ends". Nothing is shared, and the void pointer is never used.

I plan a small `Guard` struct holding a `std::function<void()> undo` that its destructor calls. Each branch of `inject` then returns a brace-initialised Guard with a lambda, so all three faults look the same. For `FullDisk` I heap-allocate the `FileSizeLimit` and capture the raw pointer in a lambda that deletes it. This keeps the limit's lifetime tied to the guard without another kind of handle. I prefer this to keeping shared_ptr for one branch and a function for the others, since the point is one uniform shape. A dedicated class per fault would be heavier than a test file needs.

Because the return is a braced prvalue, C++17 initialises the caller's object directly, so no temporary Guard runs `undo` early. Guard is still copyable, though. A copy would run the undo twice, and for `FullDisk` that would delete the limit twice. So I need to check how callers hold the result. They probably bind it to a local and never copy it. Anything that tested the old pointer against null, or stored it as a `shared_ptr`, would also need adjusting, and the call sites still need a look. Every path must give a non-empty function, since calling an empty `std::function` throws; all three branches do. `<functional>` has to be included explicitly.

The enum `Special` becomes `Kind`, and the data column and `QFETCH` variable change from `special` to `kind` together. The name passed to `addColumn` must match the one passed to `QFETCH`. The row names and the comparisons against `PipeFile`, `DirectoryFile` and `UnreadableFile` stay as they are, as does the root skip for unreadable files.

Behaviour should not change, so the existing tests are the check. Each fault must still make its operation fail while the guard lives. Afterwards the directory must be writable again, the descriptor limit back at its old value and the size limit gone, so later rows and tests in the same process are unaffected. Running the fault rows back to back, including under root for the descriptor case, would catch any missed restore.